Two places read the number out of a local account identifier ("S-1-22-1-<uid>" for users, "S-1-22-2-<gid>" for groups), and they disagree. Looking up the identifier with number 4294967295 goes ahead and searches for that id, even though that value means "no account". Access-list mapping refuses it, but it only accepts the upper-case prefix, while lookup ignores letter case. The same identifier text should mean the same account everywhere. Both places should accept either letter case and should refuse 4294967295, and that parsing should also be available to other callers.

Today the account code has its own ParseId. It takes up to ten decimal digits, refuses a value only when it is above UINT32_MAX, and is used by LookupAccountSid after a case-insensitive prefix check with EqualNoCase. The security code has a separate ParseId. It matches the prefix case-sensitively with compare, refuses an empty suffix or more than ten digits, and refuses values at or above 0xFFFFFFFF because (uid_t)-1 stands for "no id". So "S-1-22-1-4294967295" reaches FindUserById in one path and is rejected in the other, and "s-1-22-1-1000" is found by lookup but rejected by MapList with an invalid-SID error.

I'll replace both with one public function in the account module, LocalAccountId, declared in the header next to the other lookups. It reports both the kind (kUser or kGroup) and the number. Callers then need one call instead of two prefix-specific parses, and the account module already owns kUserPrefix and kGroupPrefix. The function keeps the case-insensitive prefix match and the ten-digit limit, and it takes the stricter upper bound, refusing 4294967295. LookupAccountSid then dispatches on the kind to FindUserById or FindGroupById. MapList includes the account header, drops its private prefix constants and its ParseId, and branches on the kind to fill users or groups. It also drops its private copies of the Everyone, Administrators and System SIDs while still comparing against those names, so the account header probably provides them now. I still need to check that they match the removed values exactly.

Edge cases matter here. A prefix with nothing after it is skipped, because the length must exceed the prefix. Once a prefix matches, any non-digit or an eleventh digit returns false right away instead of trying the other prefix. The prefixes differ, so nothing is lost. Leading zeros count toward the ten digits. With this change, MapList accepts lower-case prefixes, which is the intended alignment.

Tests should cover 4294967294 being accepted and 4294967295 being refused, both in LookupAccountSid (it should not search and should fail as no match) and in access-list mapping. They should also check lower-case "s-1-22-2-<gid>" mapping to a group in both paths, an empty suffix, an eleven-digit number, embedded non-digits, and that the user and group prefixes report the correct kind.